The report-walking test double and the export filter that records every call as a line of text are defined privately inside the report test file. I now need the same helpers in the label and shape tests: a label should hand its text lines and any coloured background to an export filter, and a shape should be reported at its place, including tagged vertical lines that run the band's full height. Copying the helpers into each file would let them drift apart. Please make them shared, so every report test records export calls the same way.

Today the report test file opens its anonymous namespace with three helpers. TScriptReport derives from TCustomRazorUze and overrides RunController to call a Walk callback, so a test can script the band walk. TRecordingFilter derives from TQRExportFilter and logs start, newpage, endpage, finish, band, text and shape calls as one string each. Shapes are written as kind, bounds, brush colour in six hex digits, then either "pen clear" or the pen width. There is also a small Describe helper that formats a TRect. All three are visible only inside this file.

The label and shape tests need them now. A label test counts "rect ... 00ffff pen clear" calls and matches "text one at 38," lines. A shape test looks for one "vline 143,38,145,11x" call and for "control Box at 76,57". That last line is not something the current recorder writes, so the shared recorder probably has to log printable controls as well. I'll check that this does not break any existing expectation in the report tests that compares the whole list of calls.

Copying the classes into each test file is the obvious shortcut, but three copies of the formatting would drift. A test in one file would then pass against strings that another file's recorder no longer writes. So I'll move TScriptReport, TRecordingFilter and Describe into a shared test-support header and include it here. The anonymous namespace keeps only this file's own printables, such as TTextOut. The shared header must not put these classes in an anonymous namespace or define functions that are not inline. Describe in particular needs to be inline so that several test files can include it without link clashes.

This file's tests themselves should not change. They pin down the recorder's output format, and the unchanged expectations here keep doing that. The new label and shape tests then check the export behaviour through the same strings.